Turning on shadowing currently succeeds as long as a recorder exists, even when there is no working microphone. A device that has gone away fails only once it streams, so the user finds out late. Shadowing should be offered only when the input actually delivers sound, and otherwise the user should see a "no microphone" note.

Today the app decides whether shadowing can run by checking only that a recorder is set; the old `available()` in Shadowing is just `recorder_ != nullptr`. Toggling and applying learn settings then hand `shadowMode_` straight to `loop_.ChangeShadowing`. A missing or unplugged device is not caught when the pipeline is parsed. It fails only once it streams, so the failure appears mid-take. I want a real probe on the Recorder interface that asks for one buffer and answers yes or no. Checking parse success or the state change alone would miss a device that is gone.

In GstRecorder I build `source num-buffers=1 ! fakesink`, set it to PLAYING, and wait at most a second on the bus for EOS or ERROR. Only EOS counts as input. A timeout yields a null message and so false. A parse error returns false and frees the GError. The message is unreffed. The app probes, while shadow mode is on, whenever shadowing is toggled, the settings are applied, or a recorder is set, and it sets `kTextNoMicrophone` when the probe fails. A test should check that a fake recorder returning false leaves shadowing off and shows that note.